The case file's round-trip tests already check that each type of memory item is written and read back with the same lines. They do not check that every crime natureza and every livramento ban (vedação) written into an execução's condenações keeps its own name in the file and returns unchanged. The laws of 2026 bring a new natureza for crimes against the Estado Democrático de Direito and a new ban under art. 112, VIII, of Lei 15.358/2026. If either is missing from the file format, it can silently come back as some other value. That needs to be caught.

The round-trip test for cases builds a case, writes it with EscreveCaso and reads it back through IdaEVolta. The existing test checks the memory items. Nothing goes through every value of TNatureza or TVedacao on an execução's condenações. The 2026 work adds TNatureza::EstadoDemocratico and TVedacao::Art112VIIILei15358, which are probably the last values of their enums. A missing entry in the writer or reader tables would make one of them come back as a default or a neighbour, and no test would notice.

I want one test that covers both enums together. It builds as many condenações as the longer of the two enums: for index i, the vedação is i modulo the count of vedações and the natureza is i modulo the count of naturezas. Every value of each enum then appears at least once, so I need std::max and a new include of algorithm. The counts come from the last enumerator plus one. That ties the test to those values staying last, which is acceptable here but worth noting.

Each condenação needs to be plausible so the writer accepts it. I give it a pena, progressão and livramento fractions, LivramentoVedado set, and a profile dated 8 January 2023. Violência is set only for Feminicídio, because that natureza probably requires violence. I still need to confirm that no other natureza has a constraint that would upset the writer or reader.

Comparing enums after the trip alone would not show whether a value kept its own name or just happened to map back. So I also search the written text for the exact names "estado-democratico", "art112-viii-lei15358" and the older "art44-lei11343", each formatted as the writer puts a key and its value. Those spellings must match what the writer emits. Finally, the test asserts that the execução window exists, that the count of condenações matches, and that each condenação's Vedacao and Perfil->Natureza equal what went in, with the index in every failure message.